When passes don't run as written, the distance field generator keeps its ping-pong distance maps as four-channel float textures, but only the red channel is ever read. That wastes memory and bandwidth on every pass, including the Gaussian smoothing step. The maps, and the smoother's intermediate texture, should use single-channel storage. Smoothing must still produce the same red values as before for maps whose red and green are equal. The as-written path keeps four channels.

Today `createTexture` offers only RGBA32F, or RG32F sampled nearest for seed coordinates. The generator makes both `pingPong` textures four-channel, and `GaussianSmoother::blur` makes its `temporary` four-channel. The smoother's converting final pass, used when `multiplier16bit` is positive, scales the sum, reorders it to (g, b, a, r) and combines channels, so its output red is r times g. A one-channel texture samples back zero in green. If I simply shrink the textures, that pass would return zero red instead of r squared. So the smoother needs a red-only mode whose final pass computes c.r times c.r directly, and the generator turns that mode on when not as written.

I'll add a one-channel R32F option to `createTexture`, sampled linearly like the four-channel red, and size `temporary` by the mode. Toggling the mode must mark the shader dirty and drop `temporary`, since the reuse check compares only size and would otherwise keep a texture of the wrong format. The pass-through branch (multiplier at or below zero) is unaffected. I promise only that red matches, not the other channels. A test should compare red after blurring a map with equal red and green in both modes, within float tolerance. It should also check that switching modes rebuilds the program and the temporary, and that the as-written path still uses four channels.